The drill guidance (an on-screen keyboard with a hand on each side) is shown as separate windows placed just below the drill. On Wayland the application cannot position its own windows. Some X11 window managers also ignore the requested position and put new windows wherever they like. In both cases the guidance ends up away from the drill, often in the middle of the screen, and it no longer helps. When the guidance cannot be placed where it was asked for, it should appear inside the drill window instead, with the keyboard centred and the hands beside it.

Today PlaceGuidance works out screen coordinates for a free-standing keyboard window centred under the drill, with the left hand 5 pixels to its left and the right hand 5 pixels to its right. That only helps if the window system honours the coordinates. Under Wayland it never does. Under X11 it depends on the window manager: some move a window by a few pixels to snap it to an edge, and others place windows themselves. So I need two things. The first is a way to decide, once per run, whether guidance goes in its own windows or inside a band of the drill. The second is a layout for that band.

For the decision, a platform name beginning with "wayland" means embed from the start, which covers "wayland-egl". Any other platform gets one check. I place the first window, compare where it was asked to go with where it landed, and embed if either the left or top coordinate is off by more than a tolerance of 16 pixels. A few pixels of snapping stays within the tolerance and keeps separate windows. The check happens only once. Later calls to Landed return false and leave Embedded unchanged, so the guidance does not flip between modes during a session. I could instead check the window every time it is shown, but that would make the behaviour unstable within a run. Keeping the decision in a small object that takes the platform name and reports rectangles also lets me test it without a display.

For the band, the keyboard is centred but never closer to the edge than the margin plus a hand and the gap. That keeps the left hand inside the band even when the band is narrow. The band also reports a minimum width so the drill can grow to fit it. Its height is the taller of keyboard and hand plus a margin above and below. The tests should cover the centred case, the narrow case, each platform case including snapping, and that later landings change nothing. The drill window code still needs a look to use this.